When an ABL3 pattern import meets a note out of range, the diagnostic is written straight to stdout with printf. This happens no matter the platform or build. It should go through the project's usual debug output, like the other import warnings, so it shows up where developers look and doesn't clutter stdout.

In readAbl3Text, each step's note is checked. If the slide/flag field parses to 0, the note becomes 0. Otherwise a note below 0 or above 60 prints "Tarvex > ImportABL3Pattern ERROR : note out of range : step disabled" with std::printf, and the step is disabled by setting the note to 0. The behaviour is fine. The trouble is that the message skips the platform layer. The 303 file importer in TarvexSynth::apply303File has the same kind of printf. I'm moving both to tvk3::os::debugPrint from platform/os/debug.h so import diagnostics share one route.

This message has no format arguments. The 303 one passes a double for %f, so debugPrint probably needs to be printf-style variadic. That needs a check. I keep the message text and the clamp logic exactly as they are. A test should feed a line with a nonzero field 5 and note 61 or -1. It should check that the step's note ends up 0 and the import still succeeds. It should also check that notes 0 and 60 pass through unchanged.